The program's startup (setting the program folder, installing the form windows and toolbar commands, checking that the toolbar is fully wired, starting up and showing the main window) lives entirely inside main, so nothing else can call it or reuse it. Startup should be reachable from elsewhere, with the program behaving exactly as before.

Right now main builds the QApplication, stores applicationDirPath in shared_state().program_folder, registers add_form_windows with set_form_windows_installer, creates Form1, installs the toolbar commands, and calls require_wired_toolbar. If that throws std::logic_error, main prints "kvz-ld1-ai: " plus the message to stderr and returns 1. Otherwise it runs start_up, shows the window and returns app.exec(). Because all of this sits in the file that defines main, no other code can link against it or call it.

I am moving the whole sequence, unchanged, into run_program(argc, argv), declared in app/program_main.h. main then only forwards to it and returns what it returns. A move is better than a copy, because two copies could drift apart in how they wire the toolbar or report errors. The exit codes have to stay the same: 1 when the toolbar is not wired, and otherwise whatever the event loop returns. The new unit also has to be added to the build, and I still need to check that the error prefix and the order of steps come through intact.